The view commands only work with a self-contained hex view pane that builds its own controls and menu entries. The main window already has its own paint boxes, scroll bar, panels and menu items for these commands. The commands should drive the view through those existing controls and reuse the window's entries rather than create duplicates. This keeps one set of actions, shortcuts and check marks per window.

Today the commands class takes a ViewPane, which owns its own scroll bar, panels and paint boxes, and it gets the view from the pane. It always creates a fresh QAction for each command, such as HexEditMode1, D_MBE, D_DTE, ViewKana and the offset formats, each with a caption and shortcut. A window that already has those menu items would end up with two actions per command, both bound to the same keys. I will make the commands hold the binding that attaches the view to the window's controls rather than the pane. The constructor will also take an optional callback that looks up the window's own action by handler name, for example "HexEditMode1Click". When it returns an action, I only set it checkable and connect it, keeping its caption and shortcuts. When it returns nullptr, or no callback is given, the action is created as before.

Since the callback has a default, existing callers only need to swap the pane for its binding. The key preview comment should say it is for windows without a key preview of their own, so keys are not handled twice. Tests should check that a returned action is reused and becomes checkable, that missing entries are still created with their names and shortcuts, and that triggering a reused action calls the view's handler.